When the player opens the help topics from the menu and no help viewer appears, because the help file path is empty or the help engine fails, nothing happens and the player gets no explanation. The player should instead get a short informational message saying the help could not be shown.

Today Rubriquesdelaide1Click has an early return on some condition above, and otherwise calls htmlHelp with the desktop window as owner, HelpFilePath() and HH_DISPLAY_TOPIC. The result of that call is thrown away. If the path comes back empty, or the engine opens no viewer, the click does nothing visible. HTML Help reports failure by returning a null window handle rather than showing an error, so the silence comes from our own code. I'll read HelpFilePath() once into a local string, treat an empty path as a failure without calling the engine, and otherwise test htmlHelp's return.

On failure I'll show a message box through Application().ShowMessageBox, owned by the form's Handle(), with Application().Title() as caption and MB_OK | MB_ICONINFORMATION. The text comes from a new resource string, IDS_HELP_FILE_NOT_SHOWN, so it needs an entry in the string table and the resource header, probably with translations. Keeping the desktop as the viewer's owner leaves a successful launch unchanged. Tests should check that an empty path shows the message without calling the engine, that a null return shows it, and that a real handle shows nothing.